There are two fault types today: the engine's Fault and the platform layer's PlatformFault. Both carry a number and a description. Errors from the spreadsheet and the save dialog have to be handled apart from engine faults. I want one fault type that every layer throws and catches, so error trapping and tests treat all failures alike.

Today engine/fault.h declares a Fault class with two constructors. One takes just a number and looks up FaultDescription; the other takes a number and an explicit description. The platform headers declare a separate PlatformFault with the same shape. I am moving the single type into platform/fault.h, which engine/fault.h will include. The platform layer cannot depend on engine's description table, so the number-only constructor cannot live there. I am replacing it with a free function, FaultOf(number), that builds a Fault with FaultDescription(number). Every call that builds a fault from a number alone has to switch to it. That covers Raise, ErrorTrap's bad_alloc branch, Help::Trap (which also used a bare 7 there, and now uses fault::kOutOfMemory), and these test hooks in the delete and save fault tests.

Platform code and the tests that threw or caught PlatformFault move to Fault(number, description). The spreadsheet and dialog tests should still check that the reported number and text pass through unchanged. The fault tests here should still see the number shown in the message box.